When a record named on the command line cannot be read, the program reports it in a message box while the main window is still loading, before any other window is visible. Dismissing that box currently ends the program, as if the last window had closed. The user should instead see the main window come up and the program keep running. A regression test should cover this.

The splash startup sequence runs its steps through Form_Load, and one step builds the main window. While that step runs, the main window is not yet shown, and the splash may already be gone or hidden. If that step opens a modal QMessageBox, for example to report a bad record from the command line, closing the box probably leaves Qt with no visible top-level window. Qt then treats this as the last window closing and quits the application. The existing tests cover closing the main window while the splash is up and the splash going away without ending the program. Neither covers a transient dialog during loading. The fix probably belongs in the startup code: hold off the quit-on-last-window-closed behaviour, or something like QEventLoopLocker, until the main window is shown. Which of these applies still needs a look at the splash implementation. Suppressing quitOnClose on the message box at its call site would miss other dialogs raised the same way.

The test should reproduce the situation directly. The main-window step creates the widget, then runs a modal QMessageBox that a single-shot timer accepts after 100 ms, and only then returns the widget. The test then lets the event loop run for 1500 ms and exits it with code 7. It asserts that exec returns 7, which means nothing quit the loop early, and that the main window ends up visible. It needs the QMessageBox include.